Code that extracts descriptors has no single way to set up and release the work memory for skeleton selection, curve partition and scaffold. Each caller has to size these buffers by hand and can get them wrong. Provide a matching allocate/free pair, sized exactly as the feature workbench sizes them.

The descriptor space module already has allocate/free pairs for `gxyDESC` and `descStats`, but none for extraction work memory. The feature side's `m_FeatWkb` allocates four parts: flock thresholds, the skeleton workbench at a 0.2 fraction per level, the partition workbench for `nPixFll`, and the scaffold workbench for `nPixFll / 4` tied to `S->pair`. I want a `workbench` that holds only the last three, filled with the same calls and arguments so the two cannot drift apart. Copying those calls is simpler than threading a `wkbFeat` through code that never needs the flock thresholds. The freeing order puts the scaffold part before the partition part, which I note in a comment.

The header needs the includes that declare `wkbSKLspc` and `wkbGrstIdf`. The skeleton and scaffold parts point into the caller's `speicher`, so the speicher has to outlive the workbench and be freed after it.

A test should build both workbenches on the same speicher and check several things:
- the scaffold room equals pixels / 4 with the remainder dropped, for example 1155 gives 288;
- each skeleton level is round(0.2 × that level's pixels);
- every level of a scale space has full size;
- both pair pointers equal `&S.pair`.